A notch of the mouse wheel over the scope's zoom button in the editor seems to move its value by a different amount than the same notch over the "Mix" knob, and nothing checks this through the real window. The editor screenshot tool already plays drums through the plug-in and can fail when the wave is missing. It should also accept `--wheel-check`, which turns the wheel one real notch over each control and fails unless both values moved by the same non-zero step. That way the wheel behaviour can be tested under Xvfb the way a user meets it.

Today `main` opens the editor and then runs one inline loop for the requested number of seconds. Each pass fills a block with `fillDrums`, calls `host.process`, dispatches `effEditIdle`, drains the pending X events and sleeps for one block's worth of time. After that it grabs the window, counts accent pixels and writes the PPM. Nothing sends input to the window, so the tool cannot tell how the controls react to the wheel.

To send a wheel notch and see its effect, I need the same play-and-idle loop in several places: the main stretch, a short settle after moving the pointer, and a longer one after the button press so the editor can handle it and update the parameter. So I pull the loop out into a `run` function. It takes a running block counter by reference, so the drum signal keeps going across calls instead of restarting at sample zero. The main call keeps its old behaviour with the caller's `block` size and `seconds`. The wheel helper uses a fixed 512-sample block, which affects pacing and, because the counter counts blocks rather than samples, also where the drum signal resumes.

For the event itself I want the real X path and not a call into the editor's handlers, because that path is what can disagree between the two controls. I move the pointer with `XWarpPointer` relative to the plug-in's window, let the editor settle, then press and release button 5 through XTest. Button 5 is the wheel turned towards the user. The helper reads the parameter before and after and returns the difference. It reads through `host.getParameter`, so I am measuring the value the host sees. Parameter indices 14 and 16 should be the scope zoom and "Mix". I still need to check them against the processor's parameter list, along with the control centres (318, 27) and (436, 234) in the 525-wide base layout. Those centres get scaled by `w / 525.0`, so the check also works when `--host-scale` or the editor enlarges the window.

A few edge cases matter. If the zoom step is zero, the event probably never reached the window, for example because the pointer missed or XTest is unavailable. Two zeros would "agree", so I require a non-zero zoom step explicitly. I compare signed deltas, so one control moving up while the other moves down also fails. The tolerance of 1.0e-6 absorbs float rounding of normalised values. A control that is already at its limit would clamp and give a false mismatch, so the program's starting values matter; I should check that the default program leaves room on both. The check runs only with the editor open. It also runs before the grab, so the screenshot shows the state after the notches.

Outside this file, the build has to link libXtst for `XTest.h`, and the Xvfb environment needs the XTEST extension, which it normally has. The header comment and usage line document the new option. The argument parser accepts it, and the failure path returns 1 with its own message after the wave check, so existing invocations behave as before.

The test should pin down that one real notch moves both controls, that it moves them by the same step in the same direction, and that the tool exits non-zero with a clear message otherwise. It should also print both deltas, so a failure shows how far apart they are.